The uninstall-info loaders still take the older INI reader type, while the rest of the setup script code (group commands, external programs, options) is moving to the INI file type. Both TUnInstallInfo::LoadFromIniFile and LoadUninstallInfoList should accept the same INI file object as the other loaders. That way callers can pass one object to all of them without adapting.

Today the uninstall header includes the INI reader header, and both TUnInstallInfo::LoadFromIniFile and LoadUninstallInfoList take a const core::IniReader pointer. The implementation's helpers, Localized and PlaceTaken, take the reader too and forward it to core::ReadLocalizedString. TGroupCmdRec, TExternalProg, TSubOption, TMainOption and TCommonInfo are being switched to core::IniFile in the same pass. If the uninstall code were left behind, the setup code would hold two INI abstractions, and callers would have to convert between them.

I am changing only the parameter type and the include, and keeping every behaviour the same. The null-pointer check stays and still returns false. The localised reads of Key, DisplayString and Publisher stay, as do the plain read of UninstallString and the rule that an entry with an empty Key is skipped. This probably relies on ReadLocalizedString accepting an IniFile, which I still need to check. Any other callers of LoadUninstallInfoList also need a look to make sure they pass an IniFile. A test should load a section that has the unnumbered entry plus numbered ones with gaps, through an IniFile, and get the same list as before.